When the desktop app is started with --board, it checks the option by actually opening the board and then throwing it away, before the board is opened again for real. A mistyped option should still stop the app with a clear message. A well-formed one should not touch the device just to be checked.

Today, in main, when --board is set I build a throwaway OpenedBoard called tried and call makeBoard(option, sim, tried). I exit through fail() if it returns a reason. That opens the real serial port or HID device and closes it again when the block ends, and the board is probably opened again later through the connect menu's connectTo. A double open like that can disturb a device that reacts to being opened. It probably also means an unplugged board stops the app instead of letting it start and report its status. Also, boards/board_factory.h is being replaced by boards/board_table.h across the project, and makeBoard gives way to openBoard, so this call has to change in any case.

I will ask the board table only whether the option text makes sense, using boardOptionProblem(option), and keep the same fail() path for its message. The actual opening stays in one place, with the menu. The option still falls back to settings.board() when --board is not given, and that fallback is not checked here, as before. A test should pin down two things. A malformed --board value must still exit with the table's reason. A well-formed value for a device that is not attached should get past this check without trying to open it.